On a large grid, the once-per-period passes of the wave field run for a long time without pumping host events, and so does the flow time-step computation. During those passes the application stops responding. Events should be pumped throughout these long passes, not only once after each pass ends. That keeps the UI responsive on big grids.

Right now waveField calls waveCoefficients, prepareWaveWork and waveStress in turn, with a single host.pumpEvents() after each. Each of these is a full pass over the grid done in row slabs, so on a large grid the host gets no events until a whole pass has finished. The wave steps already pump between bands of rows through forRowBands. I'll pass the host down as an optional RunHost pointer that defaults to null. The row loops then go through a small forRowPasses helper: with a host it uses forRowBands, and without one it falls back to forRowSlabs, so callers that pass no host behave as they do now. The separate pumps in waveField become redundant and go away. prepareWaveWork forwards the host to prepareBreaking and bedFactors. bedFactors and waveCoefficients probably need the same treatment, and that still needs a look. mainLoop also gets a pump after flowTimeStep, since finding the minimum step is another whole pass.

The test on a small grid pins the count. Each pass is one band, so the count becomes nStep plus one pump per pass of the period. That is five, because waveStress now pumps in both its means pass and its forces pass.